The crash test driver can switch a folder's protection but cannot change a protected folder's password. That leaves no way to kill a password change partway through. A driver mode is wanted that runs a password change on a protected folder. A test can then check that an interrupted change always leaves one password that opens the data.

Today the driver has modes such as create, hold, protect and memo-delete. The protect mode sets the hash strength to Minimum, waits for go, runs protectFolder or unprotectFolder, and reports. A crash test that kills a password change at random moments needs a separate process doing the change, and that process has no way to run one. I'll add a rekey mode taking the folder, the old password and the new one. It follows the protect mode's pattern: minimum hash strength, then waitForGo, then addPasswordWrap from old to new. If that succeeds, it runs dropOtherWraps keeping the new password, and reports the status with the new password.

The account dialog also writes the registry hash between these two steps. That step is account-level and not part of the folder's data. Leaving it out lets the test look only at what the key file and the sealed files allow. On failure, the report carries the first error and nothing further runs. The test should pin down that after any kill, either the old or the new password unlocks the folder. That unlock should finish the change. Every file should read back as plain and be sealed under one key. I still need to check that report and the test's runDriver agree on the "saved " prefix.